Searching inside a loaded object's text has only hand-picked example tests, and that is not enough to trust it. I want assurance that searching a single object, with or without matching case and from any starting position, finds exactly what a plain "upper-case both copies, then look" search would find. This matters most for characters next to the letters in ASCII, for accented bytes, and for line breaks, where a case-folding shortcut can quietly go wrong. A wrong hit or a missed hit sends users to the wrong place.

Today the object search takes a position by reference, treats it as a 1-based start, and writes back the 1-based offset of the hit, or 0 if there is none. The examples in this file only check a few chosen strings. Case-insensitive matching is where I expect trouble: '@', '[', '`' and '{' sit right next to the letter ranges, and bytes like 0xE4 and 0xC4 are upper and lower forms in Latin-1 but must not fold into each other under ASCII-only upper-casing. Needles that run across CR/LF or sit near the end of an object are other weak spots.

Rather than add more hand-written cases, I will write a differential test against a reference that is obviously right. It copies the text and needle, upper-cases both with the same ASCII helper when case is ignored, calls std::string::find from position minus one (clamped at zero), and returns 1-based or 0. The test builds 60 objects. Each has an "OBJECT Table N T" header and a random body of up to 89 characters drawn from a small set that includes those edge bytes, spaces, CR and LF. It writes them to one file, loads it, and checks that the count is 60. Then it runs 20000 random searches against the matching body text, header included, because that is what each object holds. Needles are 1 to 5 characters from the first twelve symbols only, so they never hold whitespace. Start positions run from 0 to 39, which covers both 0 and 1 as "from the beginning" and starts beyond short bodies. A fixed seed keeps failures reproducible.

On failure the message prints the body in printable form, the needle, the start and the case flag, so the bad case can be copied into a plain regression test. The test only pins behaviour down. If it fails, the fix belongs in the search code, not in the reference.